Deleting a CFOP from the CFOP register is refused today only when a tax group uses it as its main CFOP. A CFOP that is another tax group CFOP column, an entry tax rule's CFOP, an invoice operation's CFOP or an invoice item's CFOP can still be deleted. Those records are left pointing at nothing, and an invoice item whose CFOP is gone would drop out of the fiscal books that join it. Deletion should be refused in all of these cases, with a message that names where the CFOP is used.

Right now TFormCFOP::tbExcluirClick calls kv::ExcluiSeLivre with a single probe, "select gtcod from gt where gtcfopcod=:0 limit 1", and the message "Grupos de Tributações". Any other column that names a CFOP is never checked. That covers gt's gtcfopncontricms, gtncontribcfopcod and gtecfcfopcod, gtentr's gtentr_cfopcod, opnf's opnfcfopcode, opnfcfopcodi and opnfcfopcodincontricms, and nfi's nficfopcod. So the question is asked and the row goes even when it is still referenced. The invoice items matter most, because the fiscal books join to cfop and would silently lose those lines.

I'll use the list form of kv::ExcluiSeLivre, which takes (query, message) pairs, instead of chaining separate checks. That way the first use found names the refusal, and the question and the delete stay in one place, as the other registers do. One probe per table is enough. For gt and opnf I'll use ":0 in (col, col, …)" so a single query covers all of that table's CFOP columns. An entry tax rule is a tax-group concern, so gtentr reuses the "Grupos de Tributações" message. opnf gets "Operações de Nota Fiscal" and nfi gets "Notas Fiscais". The order is gt, gtentr, opnf, nfi, so a CFOP used in several places reports the tax group first, which keeps the existing 1102 case unchanged.

The test CfopUsedByATaxGroupIsNotDeleted should seed a separate CFOP for each kind of use. That means one as gtcfopncontricms of a new group, one in gtentr, one as opnfcfopcodi of an operation and one on an nfi row. Each should be refused with its own message and stay in the table. Meanwhile 1202, which is only another CFOP's return code, must still get the confirmation question and be deleted.